The wait table covers the client's waits by row and checks what each event does during that wait. It does not yet cover the moment after the search slider is released during a local playback. While that moment runs, the window is locked and the stopped reader settles. That wait should get its own row. The row should record what a lost link, the recorder ending remote work, a busy recorder, the power button or a conflicting press does in that moment, so the behaviour is pinned down like the other waits.

The table today lists cells for every row up to MapCheck. Each cell gives an event, the message kind, where it shows, the activities left running and whether the window stays usable. HeldCommand returns 0 for the local rows and for the upload's rows, and a netcmd for others such as LiveStatus. RowName maps each row to its text. The test file's header comment names "the slider's settle" as a wait that is not yet a row. I am closing that gap with a new SliderSettle row. I add it to the enum, give RowName the text "slider settle", and make HeldCommand return 0, because the settle waits on no recorder command.

For the cells, the three link losses (command, AV, heartbeat) end the playback while logged in, so they report kLinkLost on the main form with no activities left and the window not usable. RemoteWorkEnded, RecorderBusy and ConflictingPress arrive on the local look. They leave LocalPlayback and Sound running with no message, shown on kMainOnly, and the window stays usable. PowerButton does nothing, as in the MapCheck row. I could instead treat the settle like MapCheck's "unreachable" message, but the settle has no failure of its own, so kNone fits better.

The test harness needs its own setup for this row. It starts a local playback, presses the slider and moves it to 500, then triggers the wait by releasing the mouse. The conflicting press for this row is another mouse-down on the slider. The ready check is that SliderDragging is still set and the window is disabled. The tests should show that each event leaves exactly the activities listed in its cell.